In the load test, every simulated client waits exactly the same pacing delay between its plays. Tables that start together therefore act in lockstep, with huge bursts landing in the same instant. That is unlike real players and distorts the load measurements. Each client's timing should vary randomly around the configured pace.

Right now LoadClient schedules its next Act by setting timer_ to expire after stats_.actDelay, a fixed duration shared by every client. Clients that connect at about the same time stay in phase indefinitely, so the server sees a thousand plays arrive together and then nothing. That measures burst handling, not the steady load of a room of people.

I want each wait drawn uniformly from half to one and a half times actDelay. The mean stays at the configured pace, so throughput figures remain comparable, and the phases spread out within a few rounds. A per-client std::mt19937 member avoids sharing generator state across io_context threads. I seed it from index_ with a multiplicative hash plus one, so runs are reproducible and neighbouring clients get distinct seeds. That only works if index_ is initialized before rng_, which still needs checking against the member order. An actDelay of zero makes the range collapse to a valid single value. The distribution is int milliseconds, so this assumes actDelay is in milliseconds. A test should check that delays stay inside the bounds and that clients drift apart.